After a room level is solved, the in-level menu can still be opened (by its button or by Escape), and its Restart can act on a level that is already won. Separately, a solitaire level the player left can leave state behind that makes a later room look like an unfinished level in the save. A solved level should count as won exactly once and return to the map with the next point open. Only a solitaire game actually in play should be saved for resuming.

Today this header offers makewin(type), winreset(), losereset() and streakmultiplier(beststreak) next to multipliertext. It has no single call that books a level's result at the moment the rules decide it. I suspect the stars, coins, undo and next point are credited on the continue path. That leaves a gap after a room is solved in which a menu, possibly one opened before the win, can restart the level or take the player elsewhere. I want one entry, bookresult(type, won, stars), that credits everything in the frame the result is decided and does nothing if called again for that level. winreset and losereset then only move on and save. The streak multiplier is an economy rule, so it moves to players/economy.h, which this header includes so that multipliertext callers still see it.

For the save, I want solitaireunfinished(), true only when the level screen runs a solitaire game that is dealt and not ended. The save code should ask it rather than trust whatever a solitaire level last left behind; that code still needs a look. The room screen also has to refuse the menu once solved and close any open menu. Tests should pin down three cases: the menu button, Escape, and Restart in a menu opened before the win each end on the map with the level won once. A fourth should check that after solitaire is left to the map and then a room is entered, the save keeps no level to resume.